In Amiga-frequency songs the vibrato swings the wrong way: it starts upward in pitch, while in linear-table songs it correctly starts downward. Tremor is also off: a Txy that never gave lengths mutes the channel instead of toggling, and the silence does not persist after the effect ends. Both should match tracker playback.

applyVibrato turns the waveform value into a depth d and sets periodDelta to d or -d by the sign of vibPhase. It does this without knowing which frequency table the song uses. The same signed delta pitches opposite ways in the two tables. In the linear table a larger value is a higher note, as arpeggio's n * 64 shows. In the Amiga table a larger period is a lower note. Linear behaves correctly, so I keep it and negate d only for the Amiga table. To do that, applyVibrato needs a linearTable argument, and every caller has to pass the song's linearFrequencyTable flag. The library math test passes true, so its values stay the same. A new test should check that, at the same phase, the Amiga table gives the opposite sign.

applyTremor now writes volumeDelta = -channelVolume on each off tick. With tremorOn and tremorOff both zero, tremorCount >= 0 always holds, so the channel is always silent. I clamp both lengths to at least 1 so the pattern is one tick on, one tick off. Instead of a per-tick delta, I keep a tremorMuted state that lasts past the effect. The volume code still needs checking to make sure it honours that flag, and so does instrument-number handling, which should clear it. Tests should cover the zero-parameter toggle and the mute still holding on the following row.